Record editors can only put back the single row the last Delete removed, and only until the next edit. Authors also want to duplicate a row, move it up, down or to a position, and undo these structural steps one after another, the last step first.

Right now RowSnapshot captures a row's columns and values, reads a value case-insensitively, and restores the row by key. The editor keeps one optional DeletedRow holding the snapshot, its 1-based position and the document's modified flag. That fits a one-shot restore, but not a history of duplicates, moves and deletes that StructureHistory will record and undo in order. So DeletedRow goes away. The editor interface drops CanRestoreDeleted, RestoreDeleted and ForgetDeleted in favour of step-based undo.

Duplicating needs a copy of the shown row under a fresh key. Building a second snapshot from scratch would duplicate the capture logic, so I add WithValue. It copies the snapshot and replaces the value of the named column, matched without regard to case like Value. If no column matches, the copy comes back unchanged. A test should check the case-insensitive match, the no-match case, and that the original snapshot is not modified.